When a user ticks "do not show again" on the reminder before talking to the register, the reminder still comes back in another document or after a restart. The chosen serial port is forgotten in the same way, so the user must pick it again every time. Both answers should persist across documents and program runs.

At present the transfer console keeps `m_bDoNotShowInitDevice` only as a member. It starts out zero for each document, and `RemindInitDevice` checks nothing else. `ChoosePort` offers the document's `current` port and returns what the dialog gives back, or `current` when that is empty, without storing it. The program settings store already holds values that outlive a run, such as the backup folder and count. So I will add two keys in this settings file: "DoNotShowInitDevice", kept as 0/1, and "LastComPort", converted through `tm_dialog::ToSys`/`FromSys` so the std::string side matches the dialog code. Each key gets a getter and a setter declared in the header.

The console reads the flag when it is built and again before each reminder, because another document may have set it in the meantime. After the dialog closes with the box ticked, it writes the flag. `ChoosePort` offers the last stored port and falls back to `current` when that is empty. It also stores the final choice. The port dialog has to preselect the offered port if it is listed, else the first one. Tests should check that the flag persists and that the last port comes first.